The test sources do not match the project's clang-format style. Several initializer lists, byte tables, long EXPECT_EQ calls and function signatures are wrapped or aligned by hand in ways the formatter would rewrite, so any run of the formatter over the tests produces unrelated churn. A style check, if the project has one, would complain as well. The test files should be brought in line with the configured style so that formatting them is a no-op and later reviews show only real changes. No test's meaning, data or expectations may change.

In the RFH test file several things are laid out in ways the formatter would not produce. Entry builds its six-field header array with a hand break after `packed,`. The `first` byte image in ReadsAByteImageAndSavesTheSameBytes wraps unevenly, twenty values on the first row and twelve on the second. The expected Rows list in the same test is continued on a line longer than the surrounding code allows. The case table in RatioRoundsHalvesToEven has column padding that is slightly off. None of this affects what the tests do, but running the formatter over the file rewrites all of it, so whoever touches the file next gets that noise mixed into their own change.

The fix is to accept the formatter's output rather than hand-tune each spot. For Entry, the array gets broken right after the opening brace and the six values go on one continuation line. The 32-byte `first` image gets re-flowed into two aligned rows of sixteen, which also makes the layout easier to read. The Describe comparison gets wrapped so `Rows({...})` starts on its own line. The ratio cases get their column padding adjusted. I considered adding clang-format off/on guards around the byte tables to keep the hand layouts, but the formatter's aligned grids read at least as well, and guards would scatter exceptions through the tests.

The same pass has to reach the other test files, or the tree stays half-formatted. In the BAG tests, the Record signature gets rewrapped, the kinds table regrouped, and the WAV header byte table realigned. Its trailing comments on the byte rows have to survive in place, since they document each field. The MPK tests get the multi-part header string literal split one piece per line, and a few long calls rewrapped. The ImaAdpcm comments get realigned. The zlib-based round-trip test gets its uncompress call rewrapped. The formatter also re-sorts that file's includes, moving gtest from after cstring to ahead of cstdlib in the same angle-bracket block. That move is probably harmless, but I want to confirm nothing there depends on include order.

The edge cases are about preserving content exactly. Adjacent string literals such as the MPK header must keep the same pieces in the same order. A split must never fall inside an escape sequence, because `"\xC9\x33\xFF"` followed by `"1"` only works as separate literals. The embedded-NUL name in the hostile list must keep its explicit length of 5. The byte tables must keep every value and their order. Only whitespace and line breaks should differ, which a whitespace-insensitive comparison of old and new text can confirm.

No new test is needed. What matters is that the existing suites still build and pass with identical expectations, and that the formatter reports nothing left to change on these files afterwards. If the project wires a format check into its build, that check is what should pin this down from now on.